The graph window settings-panel test triggers a compiler warning about an ambiguous else where it conditionally checks the title field. Warnings like this clutter the build and can fail warnings-as-errors builds, so the test should compile cleanly and keep checking the same things.

In TheSettingsPanelOpenedShowsTheStatesSettings, the title check is a bare single-statement if: when p.txtTitulo exists, it expects its text to equal v.graphTitle. The problem is that googletest's EXPECT_EQ is a macro that probably expands into its own if/else construct. Placed as the unbraced body of another if, that produces the classic dangling-else shape, and compilers such as GCC warn with a suggestion to add explicit braces. The test logic is correct; only its form is the issue.

The smallest fix is to give that if an explicit braced body around the EXPECT_EQ. I prefer this over dropping the null guard, because the guard protects against a missing title field, or over silencing the warning project-wide. Other unbraced EXPECT_* or ASSERT_* uses under an if elsewhere in the tests probably need a look for the same pattern. No new test is needed. The test should still check only the title when the field exists, and should still go on to check that viewModified stays false.